Backup notifications describe time in ways that do not match the settings. An overdue notice always says "vor N Tagen" and gives at least one day, even when red_hours is a fraction of an hour and the last success was minutes ago. The hung-run check counts only whole minutes, so a fractional max_run_minutes such as 0.1 fires late and is printed badly. What the app remembers having announced is keyed by task name alone, so a task of the same name in another repository can clear or repeat notices that belong to this one. Ages should appear in the unit that fits, short limits should be honoured to the second with German-formatted numbers, and notice memory should be kept per repository without losing what existing users already have stored.

Today checkAttention builds an overdue body with daysAgo(hours). It floors hours/24 and clamps the result to at least one, so anything under a day reads "vor 1 Tag". With red_hours set to 0.01 a task can be overdue after a few minutes, and the notice is then simply wrong. The fix is to describe the gap between the last success and now in a unit that fits. There is a RelativeTime::text helper under records that takes two date-times, so I want to call it with *last and t instead of inventing a second formatter. That keeps the wording the same as elsewhere, which probably means "vor 5 Min." or "vor 3 Std.". The new helper is lastSuccessText.

The hung check computes minutes as secsTo / 60 and compares that with *c.maxRunMinutes. Integer minutes against a 0.1 limit means nothing fires until a full minute has passed. I want to keep the raw seconds and compare seconds >= *c.maxRunMinutes * 60.0. The title should say "7 Sek." below a minute and whole minutes from there on, so I add a small runningFor helper. The body currently feeds the limit straight into arg(), which would print 0.1 with a dot. The user thinks in German, so a decimal helper formats it with QLocale(QLocale::German) and 'g' with 6 digits. That gives "0,1" for the fraction and keeps a whole limit like 1 looking like "1", so the existing "länger als 1 Min." still holds. The run identity in hungAnnounced_ stays name@start-time, so each run is still announced only once.

Memory lives in seenStore under kPrefix + name. If two repositories both define a task "A", one repository's success clears the other's failure memory. That produces a false "wieder ok" and, later, a repeated failure notice. The key needs the repository in it. paths.repo is a filesystem path with slashes and possibly other characters that settings keys treat specially, so I percent-encode it before joining it with '/' and the task name. I could hash the path instead, but percent-encoding stays readable in the settings file and is deterministic.

Migration matters. Existing installs already have entries under the bare name, and dropping them would make every current failure get announced again. So attentionKey looks first at the new key. When that key is missing and the old entry holds a QVariantMap, it copies the old value over and removes it. The first repository to run after upgrading adopts the old memory. I accept that, since before this change there was only one shared memory anyway. The helper is const but writes through seenStore. That only works if seenStore is a pointer member, which I should confirm in the header, where I also declare attentionKey.

Tests should cover several things. An overdue notice after 300 seconds with red_hours 0.01 should read "vor 5 Min.", and one after about three hours should read "vor 3 Std.". A max_run_minutes of 0.1 should stay silent at 5 seconds and fire at 7 seconds with "seit 7 Sek." and "länger als 0,1 Min.". The existing hung test should also assert its body "länger als 1 Min.". For the per-repository memory, a second engine on another repository with a successful "A" must not report recovery, and the first repository must still remember its failure afterwards. The test fixture's makeEngine needs an optional Paths argument so a second repository can share the same settings and appSupport.